Saving the history snapshot at the end of every stroke writes a BMP to disk synchronously, so releasing the mouse stalls on each write. The snapshot should be written in the background. The release must return at once, and walking the history with F8/F9 or the arrows must still find each stroke's snapshot.

Today TForm1::wb creates the snapshot directory, writes the BMP with write_bmp, and only advances indice_fic and max_fic once the file is on disk. A failure is reported and the counters stay put. I am moving the write to a worker that gets a copy of the bitmap. The ring advances at once as if the write succeeded. Before anything reads the ring or writes again, attend_instantane settles it: that happens in wb itself and in affiche_fic_precedent and affiche_fic_suivant. A failed write restores the saved ring state and labels. I chose this over waiting for the worker before the ring moves because a history step only needs the ring correct at the moment it is read.

In the history-keys test, the second file now exists only after the F8 step has waited for the write. So the existence checks move below type_key. The new snapshot test should pin two cases: a slot blocked by a directory is skipped, and a slot that is a symlink ends up as a regular file without touching the target.